When a conversion is refused because a document, its listing or a PDF reference document loads something it should not, the user always gets "outside the folders you opened". That is wrong when the real cause is something the check cannot read whole, such as an undecodable or inline picture. The job should report the actual reason for the first refusal. In the scan mode, anything the check cannot read whole should also be refused.

Today `listed_run` answers any refusal from the listing with the fixed text "outside the folders you opened". The PDF reference check in `convert_documents` calls `reference_is_plain`, which returns an error or a bool, and it maps false to that same fixed text. Now that pictures get decoded first (gzip, UTF-16, base64 data: addresses and inline office binary data), a refusal can also mean "cannot check …". Collapsing everything to one message hides that. The listing now records the answer to the first refused item, so `listed_run` should return `(*listing)->refusal()` rather than a literal.

For the reference, I am replacing the bool-plus-error shape with a `check_reference` that takes a `whole` flag and returns only an error, so its answer passes straight through to `job_error`. `whole` is true exactly when `converter_confinement()` is `scan`. In that mode the listing is the only wall, so doubtful content has to be refused instead of allowed through. The same flag must also be set on the `ListingContext` so the listing judges items the same way. Tests should cover three cases: a data: SVG naming a local file is refused with the outside message; an undecodable gzip picture gives a "cannot check" answer; and doubtful text passes outside scan mode but is refused under it.